Replaying the write-ahead log accepts a logged CREATE INDEX that CREATE INDEX itself would refuse. Replay checks each field on its own, so a repeated field or a bad table name slips through. Replay should refuse exactly what the live statement refuses, so a tampered or stale log cannot build an index the statement never could.

Today log_and_create_index runs its checks inline before logging: check_name on the table, then per field the name, a field named twice, a column type the method cannot index, and under hnsw Database::check_vector_field. The CreateIndex branch of apply_wal_entry runs something else, index_declaration_refusal for each field. Keeping two lists of rules in step is how they drift apart. So I am splitting the checks out of log_and_create_index into check_index_declaration and declaring it in this header. The live path and the replay both call it, which makes them the same rule by construction. It takes a const Database& because it only reads.

The same gap exists for puts and link_meta. Their replays get check_logged_put and check_link_meta on the same principle. A test should write a CreateIndex record with a duplicate field, and one with a vector field hnsw refuses, then reopen and expect replay to fail. A valid declaration should still replay and build its index.